Refusal and status messages, such as a damaged backup, a too-long preset file or a refused restore, are written as English sentences inside the core link and file layers. The program should speak to its users in Chinese, so these messages need to be worded where the interface translates them. The core should report only what went wrong, as data the interface can phrase.

The FileRefusal tests check wording today. expectUntouched takes a `why` substring, "damaged" by default, and looks for it in describe(o.problem()). PresetFileTooLong passes "not a preset file", and DamagedBackup compares the full English sentence about two blocks failing their checks, the first in slot 5. Those sentences live in the link layer, so they cannot be translated there. Adding translation to that layer would bring UI concerns into code that should stay free of them. I would rather have the Problem carry facts only: its code, block, count and preset. The interface can then build the Chinese message. The preset window test probably ends up pinning the exact Chinese text for the long-file case.

This file drops the `why` parameter and the describe check from expectUntouched. The rest of the helper stays as it is: a refusal must still send no datagrams, leave no transfer busy and leave the presets unchanged. PresetFileTooLong already checks ProblemCode::PresetFileTooLong. DamagedBackup already checks BackupFileDamaged, block 5 and count 2. In place of the sentence it now also checks that the problem names no preset (preset is 0), so the UI gets every fact it needs from the fields. Other tests that match on describe text need the same treatment, for backup errors, preset file errors and channel copy texts.